Three tests in the saved-lists suite (emptyStates, folderFilter and moveItem) each build either the note list or the bookmark list using the same five-line if/else on a flag. The copy is noise in every test and could drift if the way each list is built changes. I want each of these tests to get the right list from the test world in one clear step, so they read the same way. The behaviour under test must stay exactly as it is now.

In emptyStates, folderFilter and moveItem, each test declares an empty std::unique_ptr<SavedListState>. It then fills it from w.annotations() when notes is true and from w.bookmarks() otherwise. Both of those World helpers already exist and hand back fully loaded screen states, and the tests use the result only through the shared SavedListState interface. So the branch is the one thing that differs, and it is copied three times. The real need is to remove that duplication. Nothing is broken.

I'll give World a small list(bool notes) helper that returns the annotations state for true and the bookmarks state otherwise, typed as std::unique_ptr<SavedListState>. The conversion from the derived unique_ptr is implicit, so the helper stays two returns. Each test then takes a const std::unique_ptr<SavedListState> from w.list(notes). The tests never reassign the pointer, so const fits.

I considered a lambda in each test or a template on the state type. A template doesn't work here because the flag is a runtime bool in a loop in two tests and a fetched data column in emptyStates. A member on World sits next to the builders it picks between.

The mapping has to match the old code exactly: true means notes, which means annotations. The tests are the check. They should pass unchanged for both values of notes, including the folderFilter and moveItem loops over {false, true}, and they need no new assertions.